Cell guards its value with std::shared_mutex directly, while the project is meant to share one reader-writer lock abstraction across components. Cell should use the project's common lock so locking behaviour stays consistent and can change in one place. Reads and writes must behave as they do today.

Cell currently holds a mutable std::shared_mutex. read() takes a shared lock and returns a copy of value_. write() takes an exclusive lock, swaps the new value in, releases the lock and only then calls on_write_. I want Cell on the project's own reader-writer lock, probably RwLock in common/rw_lock.h with ReadGuard and WriteGuard, so it matches other components rather than reaching for the standard primitives. I am swapping the lock rather than wrapping std::shared_mutex behind a local alias, because the point is to have one shared abstraction. After the switch, neither <mutex> nor <shared_mutex> has a use in this header, so I drop both includes.

The semantics must hold exactly. Reads stay shared and writes stay exclusive. The callback still runs after the write guard's scope closes, so on_write_ can call read() without deadlocking. The old value, swapped into the parameter, is still destroyed outside the lock. I still need to check that RwLock works while Cell is const, since the member stays mutable, and that the guards are scoped RAII types. A test should cover concurrent readers alongside a writer, and a callback that reads the cell from inside on_write_.